The log panel has its own private logic for throttling redraws while entries pour in from a fast device. The controls elsewhere in the window already use a shared repaint hold-back for the same job. Two copies of one idea can drift apart in pacing and edge cases, and the window no longer catches up as a whole. The log should hold back its drawing through the same shared mechanism as the controls. Its visible behaviour should not change: a first entry drawn at once, bursts drawn a few times a second, the final state shown soon after the last entry.

Today LogPanel owns a single-shot QTimer with a 50 ms interval. After each insertion in addEntry, holdBackRedraw either starts the timer, if it is idle, so that the first entry after a quiet spell is drawn normally, or turns off updates on the box. When the timer fires, redrawHeldBack re-enables updates if they were off and restarts the timer, because entries may still be coming. This duplicates what RepaintHoldBack documents for controls: the first change is drawn at once, further changes at most once per interval, and the last state at most one interval after the last change. The class comment even says the log "holds back its drawing at the same pace", which is true only by keeping two implementations in step by hand.

So I am replacing the QTimer member, the two private functions, the redrawInterval constant and the timer wiring in the constructor with a RepaintHoldBack member. addEntry calls m_redraw.aboutToChange(m_box) before it touches the document, not afterwards as before. That is probably the hold-back's contract, so that the insertion's own repaint requests already fall under its decision. The header comments move the explanation of why the log needs this onto the member and drop the throttling sentence from the class comment. The RepaintHoldBack comment now just says the log uses one too. The interval becomes whatever the shared class uses, so I should check that it still suits the log. storeOldestLines and scrolled also edit the document but get no hold-back call, as before.

A test should pin down three things. A lone entry after a quiet spell is painted straight away. A rapid burst leaves the box not repainting between intervals. After the burst stops, updates end up enabled and the newest entry is drawn within one interval, so the log is never left frozen.